The pose editor's buttons in the main window do nothing yet. Synch, Transmission, Init Pose, Save Pose, Load Pose, Load TC, Temp Save, Temp Load and Torque On/Off all fall through to the unhandled branch of the command dispatcher. Typing into a servo's fields or the capture threshold in the pose editor changes nothing either. These should work as the pose editor always has: talk to the robot, read and write pose files, and update the servo list and file tree. Edits must be ignored while the robot link is busy. Save and load must refuse file names the project's lists cannot hold.

Right now the main window's RunCommand handles only a few commands, such as SelectCapture. Everything else lands in the default branch. Its comment names the pose editor's commands among the things not yet served. The pose editor pane already emits ServoFieldEdited and CaptureThresholdEdited, but only CaptureThresholdToggled is connected, so a typed value never reaches the pose data. The work the pose editor needs is real and touches a lot: the main state, editor state, project, pose slots, settings, the servo catalogue, the message and choice sinks, and the robot session.

I could write all of this as more member functions of the dialog, but that class is already large. I'd rather put the pose editor's logic into its own object that the window owns, in the header after the three panes. Because members are initialised in declaration order, m_poseEditor is already built when the new member receives it. The object takes pointers to the pieces it needs, plus three callbacks for what only the window can do. One refreshes the servo list and properties and then re-applies enabling. One rebuilds the file tree after a save. One runs SaveItemWithDialog. That keeps the window as the dispatcher and lets tests drive the commands directly. A probe accessor to the member and a fixture helper that opens the demo project with its ComPort pointed at a simulator's link make that possible.

Edits need a guard. While the session is busy (a transmission or synch in progress), a field edit must not change pose data underneath it. So the window only forwards an edit when m_session.Busy() is false, and drops it otherwise. The command buttons are probably disabled by ApplyEnabling in that state, so I leave them unguarded here; that still needs a check. The destructor matters too. When the widgets are torn down, a line edit that loses focus can still emit its edited signal, and by then the command object and state may be going away. I stop the timer and then disconnect everything from m_poseEditor to this before anything else is destroyed.

Save Pose and Load Pose go through file names that the project's pose, motion and scenario lists may not be able to store. The string table gets two message bodies, at ids 246 and 247, for names with unusable characters and names that are too long. The free range in its comment shrinks to match. The save dialog path shared with motions and scenarios should use them as well, which probably needs a look wherever SaveItemWithDialog validates names.

Tests should pin down several things. Each of the ten commands reaches the right method, with TorqueOn and TorqueOff calling TorqueAll with true and false. A servo field edit changes the pose and refreshes the list, while the same edit during a busy session changes nothing. A capture threshold edit is applied. Synch and Transmission against a simulator port exchange the expected data. Loading or saving with a refused name shows the matching message and leaves the lists untouched. Destroying the window while a field still has focus must not crash.